When a message has no entry live at the requested version, qnst_mapimsg_findi returns the same empty result whether the message was deleted or never existed. The caller therefore cannot tell the two apart. Also, an id entry whose version entry is missing is reported as damage only when its creation version is nonzero; at creation version 0 the damage goes unnoticed. The lookup should report the creation and deletion versions of the newest entry at or below the version, even when that entry has ended, and should flag a missing version entry at every creation version.

Right now findi positions a cursor with DB_SET_RANGE on the negated-version key. When the key belongs to mkey, it keeps the creation version in a local found and reads the deletion version into d. The caller's cver and dver are filled only when the entry is live past ver. When the entry has ended, the function frees the buffer and returns 0, and the ended entry's versions are lost. The damage check for a missing version entry is written as found && rc == DB_NOTFOUND. Because found doubles as the "did we see an entry" flag, an entry created at version 0 has found equal to 0, and the DB_NOTFOUND is swallowed.

I'll write the creation and deletion versions straight into *cver and *dver as soon as the id entry matches. That way an ended entry still reports its versions, with *buf and *size left as the caller initialised them. The caller can then tell the cases apart: an empty size with a nonzero cver means the message ended, and nothing at all means it was never seen. Any nonzero rc from get_dver, or from closing the cursor, now fails through QNST_FAIL no matter what cver is. That drops the bogus use of the version as a presence flag. The not-live case also goes through QNST_FAIL with rc 0, which probably just returns 0; I should confirm that. Another key, or DB_NOTFOUND or DB_BUFFER_SMALL from the cursor itself, still yields 0 with nothing found.

The test fixture's findi helper needs to render an ended entry as "cver/dver ended". The existing expectations for "n"@4 and "m"@9 after the delete change accordingly. A test should delete just the version entry of a message at cver 0 and at 3, and expect DB_NOTFOUND from both.